A multi-line AutoSize label always wraps its caption narrower than its present width, so text that fits, even one pixel short of the label's width, breaks onto more lines. Such text should wrap in the full width, and re-measuring must never grow the label. Separately, when the pool refuses the Twinkle interval, Twinkle should stay on, without a timer, while the exception still reaches the caller.

Today CorrectBounds narrows the client rectangle by Reserved, (extent + 1) * 2, before measuring. It does this because the measured size adds the margin, and a label that wrapped in its full width could widen on each measure until the text sits on one line. That guard costs too much. Text that fits is wrapped early. My plan is to measure in the client width first. If the result is no wider than the client, or if measuring again at the wider result gives the same rectangle, that size stands. Only otherwise do I fall back to wrapping inside the client width less Reserved. The glyph label shares the same path. The header comment on CorrectBounds should say that a label measured again keeps its size.

For Twinkle, StartTwinkle currently catches the pool's exception, resets twinkle_ to false and rethrows. I drop the catch. Twinkle then stays set with no timer. Setting it on again does nothing, and switching it off and on with a good interval twinkles. When no slot is free, ident is 0 and Twinkle still turns off. The SetBool comment must say this. The tests should pin a caption one pixel narrower than the label staying on one line, the width staying put on repeated CorrectBounds, and the Twinkle sequence above.